The day-page search index stores, for each day with text, one entry holding the whole folded page. In a file that is a second full copy of every page's text. Any edit to a page rewrites its whole entry, even when only one cell changed. The index also narrows by the page as a whole, not by the cell a match must fall in. I want the index to work cell by cell: one entry per cell with text, no copy of the texts kept in a file, and saves that touch only the cells whose text changed.

Today `update(db, dayId, pageText)` writes one row per day holding `TextFolding::foldedPage` of the whole page, and `remove` drops that row. The FTS5 table stores its `folded_page` column as content. `daysHolding` has a `whole` flag. With it, the stored folded pages are read to confirm the text lies in one cell. Without it, only the trigrams are checked, so a day can qualify when its trigrams are spread over different cells. Every save rewrites the whole entry, and the file carries the page text twice.

I mean to key the index by the day record's id plus the cell's row and column. The file table becomes a contentless FTS5 table (`content=''`). Removing an entry from such a table needs the exact text it was indexed from. So `update` takes the page as the index holds it (before) and the new page (after). It compares cell by cell and writes only the keys whose texts differ. A deleted record is simply an update to an empty page, so `remove` goes away and `DayStore::save` passes `stored->pageText` and an empty string. The ordinary save passes `storedPage.value_or(QString())`. `whole` is dropped from `daysHolding`. In a file the index can no longer hand back text, so it narrows by per-cell trigrams. On a server the cell text is there, and the query matches it whole. `DayStore::daysHolding` and its callers lose the argument, and `foldedPage` leaves `TextFolding`.

The edge cases are in the key. Rows and columns have fixed bit widths, so cells past the last row or column share the last key. Their folded texts are joined by tabs in one row. A text without separators still lies in that row exactly when it lies in one of those cells. Empty cells get no entry. The "before" text must be exactly what the index was built from. If anything wrote pages without the index, such as a restore or a back-up's new file, `rebuild` has to run first. I still need to check how existing files with the old `day_search` table get upgraded. The server schema check needs the field list, hence `serverFields`.

The test should still find exactly what a scan of every day finds, both whole and up to a limit. It should also count entries per cell. On a server that is one row per non-empty cell. In a file nothing is stored to count, so the check sums document counts through `fts5vocab`: each cell contributes its distinct trigrams.